When one busy operation runs inside another, for example a chart build during a double-click, the hourglass cursor drops back to the default cursor as soon as the inner work ends, even though the outer work is still running. Each busy scope should give back the cursor it found, also when the work throws. Two other files each keep their own private copy of this busy-cursor helper, and those copies should give way to one shared behaviour.

Today the shared HourglassCursor sets the hourglass through Toolkit::current() and, in its destructor, always sets Cursor::Default if a toolkit instance exists. Nesting therefore breaks: the inner scope's destructor clears the hourglass while the outer work is still going. The main form file works around this with its own HourGlass class, which saves tk_->cursor() and restores it. The chart file has another helper that has the same default-only problem as the shared one. I'll move the save-and-restore behaviour into HourglassCursor. It keeps the Toolkit* it found in the constructor and does nothing when there is none. Then I'll delete both local copies and use toolkit::HourglassCursor at their call sites.

One caller relies on the old "default afterwards" behaviour. That is the wipe step helper, which wants the default cursor between steps. So I'm adding an explicit constructor that takes the cursor to restore, and that step will pass Cursor::Default. A test should nest two hourglasses, check that the hourglass is still showing after the inner one ends, throw from the outer scope, and check that the cursor is back to Default.